The map canvas cannot show an outline around a floating (pasted) selection or around the area the current tool will affect. The mouse pointer also never changes to show that a selection can be dragged. Users need to see where a pasted section sits, and to know when they can move it, before they place it on the map.

Today MapCanvasState holds only the canvas's pixel size, the two scroll bars and the corner box. The view sets the bars and calls canvasScrollBarsChanged so the window redraws them. Nothing describes an outline to draw over the canvas, so the window has nothing to paint for a floating selection or a tool cursor. I'm adding a small CanvasShape record with left, top, width, height in canvas pixels and a Visible flag. MapCanvasState gets two of them: Selected for the floating selection and CanvasCursor for the tool. I'm keeping them in the shared state rather than passing rectangles through calls, the same way the scroll bars already work. The view writes the shapes, then calls a new canvasShapesChanged hook, which the main window answers by repainting the canvas.

The window's paint code still needs a look so it actually draws visible shapes. A shape starts hidden by default, so nothing is drawn before the view sets one. Alongside this goes a pointer hook with Default and SizeAll values. PasteSection now returns whether it succeeded, which probably lets the view clear or keep the selection. Tests should check through the fake window that moving or hiding a selection raises shapeChanges and records SizeAll or Default in canvasPointers at the right moments.